Two things go wrong when drawing on a canvas. First, an effect can sample the canvas's own texture while the canvas is being drawn on, whether as a mask or as an image. The result is undefined output, and the draw should be refused instead. Second, stretched text measures wrongly once it is wider or taller than 65535 pixels. The font measurements wrap around, so the stretch factors come out wrong. A very long line, or many lines, should measure correctly and stretch to the requested box.

Right now drawTexture, drawTextureVertices and drawPoints only check a few things before drawing: that drawing_ is set, that the region has a texture (for the textured calls), and that points are given and their count is large enough (for the vertex calls). None of them looks at what the effect reads. If the effect samples target_'s texture, the GPU reads and writes the same surface in a single pass. I want one private helper that answers "does this effect read my own target?" and each of the three entry points should refuse the draw through it. The helper returns false when there is no effect. It also returns false when target_->getTexture() yields nothing, because a target without a texture cannot be sampled. Otherwise it asks effect->reads(*texture). I'm relying on the effect knowing every texture it reads, masks included, so I don't try to list its inputs from the canvas side. That reads method probably needs checking to confirm it covers masks as well as images. drawImageFan and drawText probably route through these entry points, but I should confirm that.

The measuring problem is in drawText. It stores measureWidth and measureHeight in std::uint16_t, and the IFont interface itself returns uint16_t. FontBase::measureWidth adds up the line width with a uint16_t cast, so it wraps. measureHeight multiplies size_ by the line count and narrows that to 16 bits too. I'll widen the interface to uint32_t. Inside FontBase I'll accumulate in uint64_t and clamp to UINT32_MAX so the result saturates instead of wrapping. Every override and caller has to follow. That means the font class header, and the script-facing wrapper whose getWidth and getHeight return int, which I'll change to int64_t so a uint32 value fits. In drawText the locals become uint32_t. The zero check stays, so text that measures nothing still doesn't stretch.

Edge cases: the saturation bound at UINT32_MAX. A trailing line shorter than the widest one must not shrink the result. And an effect that is present but doesn't read the target must still draw.

Tests should check widths and heights past 65536 (for example 1400 wide glyphs, or 1100 line breaks) against exact products. They should check that a multi-line text keeps its widest line. And they should check that each draw call returns false when the effect samples the canvas's own texture.